Writing one key of an ini file currently decodes the whole file and encodes it again. Any byte that is not valid in the detected encoding is therefore altered in lines the write never touches. Examples are a Windows-1252 byte in a UTF-8 file with a byte-order mark, or an odd last byte in a UTF-16 file. Every read also opens the file again, which is slow for large files read often. Untouched lines should keep their exact bytes, and repeated reads of an unchanged file should be cheap. Callers also need a way to delete a key, and a way to apply several writes and deletions as one locked replacement of the file.

Today `IniDocument::parse` sends the bytes through `decodeText`, which returns a `QString` and an encoding. It splits that string into `Line` records, each holding only the text and a `QString` line break. A write rebuilds the whole file from those strings and re-encodes it. `encodeUtf16` prepends its own byte-order mark. Any byte the decoder could not map faithfully is replaced in every line. That includes a 0xE9 byte in a file marked as UTF-8, a trailing odd byte after UTF-16 code units, and probably the bytes Windows-1252 leaves undefined (0x81, 0x8D). The round trip is the cause, so making the decoder more lenient only moves the problem. I would rather stop re-encoding lines nobody changed.

So the document keeps the original bytes. Each `Line` records where its content starts and how long it is in those bytes. Only a changed or new line carries freshly encoded `content`. The text is still decoded per line, for lookups. Splitting happens on code units rather than on decoded characters. CR, LF and "=" are ASCII, so they are one unit in every encoding, and a byte equal to one of them never occurs inside a UTF-8 multibyte sequence. A small `CodeUnits` helper of width one or two, with either byte order, is enough. The byte-order mark becomes a stored prefix, and any odd tail in a UTF-16 file is kept after the last whole unit. This means `decodeText` gives way to `detectTextEncoding` plus `byteOrderMarkOf`, and `encodeUtf16` must stop emitting a mark. Other callers of those functions still need a look.

Deleting a key removes the line of the first matching key in the first matching section only. A commented key does not count. A missing key returns false and writes nothing, so deleting from a missing file must not create it.

For batches, `IniChanges` collects writes and deletions in order. `IniFile::apply` validates every name and value before touching the file. It then takes the folder lock once, re-reads the file, applies everything, and renames once. It must not rename at all when no change lands. The subtle requirement is that the result equals applying the same calls one at a time. One-by-one writes re-detect the encoding from the bytes each time, so the batch has to follow the same evolution. A deletion can turn a UTF-8 file back into plain ASCII, and a later write then takes Windows-1252. Deleting the only Windows-1252 byte can leave bytes that are valid UTF-8. An ASCII file that takes a euro sign becomes Windows-1252 before it meets text that code page cannot hold. The document therefore has to recompute its ASCII and encoding state after each change, as a fresh read would.

For reads, I add a process-wide cache behind a `QMutex`, keyed by file and checked on every call against size, times and inode. The inode matters because another program may rename a same-sized file over ours with the same timestamp. A file modified within the last two seconds is re-read on every call, since a second change inside the stamp's granularity might leave the stamp unchanged. The header comment that promised "nothing is cached" has to be rewritten.

The tests should pin down several things. Untouched bytes must survive: stray encoding bytes, an odd UTF-16 tail, UTF-16BE, CR-only and mixed line breaks, and a missing final break. Deletion cases need checks. A batch must match one-by-one results across the encoding transitions, with exactly one rename. Refusals must happen before anything is written, and no-op batches must not replace the file. Wrapping `FaultyFileSystem` to count opens and renames lets the tests show one read for fifty lookups of an aged file. They should also show a re-read after an aged replacement, and a read on every call right after a write.